When the disk refuses the very frame that opens a new statistics period, that loss is not counted as a drop for the period. The period's drop figure then understates what the recording lost. Drops should be counted in the period that the lost frame starts.

Today a period opens inside Writer::statistics when none has started or when the frame's pts is earlier than p.start. At that moment it resets Period and records drops_at_start from drops(), which sums queue drops and frames the disk did not take. Writer::video probably calls statistics only after it has tried to write the frame. So if that opening frame is not taken, counters_.unwritten has already risen when drops_at_start is captured. The loss lands in the baseline and disappears from the period's own drop count.

I will move the opening of the period into Writer::video. It runs right after the codec check and before video_times_.next and the write, and keeps the same started/pts condition. Statistics then only accumulates frames, bytes and keyframes. I could instead subtract the current frame's loss afterwards, but taking the snapshot before the write is simpler and matches what the comment says. I still need to check whether statistics is reached from anywhere other than video, because it no longer opens a period by itself. A test should make the disk refuse the first frame of a period and expect the period to report that drop. A second case should cover pts going backwards, which must restart the period.